Text containing a soft hyphen (U+00AD), such as "Hoch­haus", is treated by our fast plain-glyph path as an ordinary Latin-1 character and given a glyph. Qt's own layout does not draw the soft hyphen, so for such text our glyphs and positions disagree with Qt's. They should match.

IsPlain accepts the whole Latin-1 range 0xa0 through 0xff as characters that each draw one glyph regardless of their neighbours. U+00AD lies inside that range, so a word with a soft hyphen goes down the plain path and gets a glyph and an advance at that position. Qt treats the soft hyphen as an invisible break opportunity and draws nothing there, so the plain result no longer matches Qt's layout. The fix is to exclude 0xad from the Latin-1 clause. That sends any string containing it to whatever path handles non-plain text, which probably defers to Qt. I don't want to try imitating Qt's behaviour inside the plain path, because hyphen display depends on line breaking. I'll also update the IsPlain comment to say why this character is excluded.

SameGlyphsAndPlacesAsQtsLayout already compares against Qt for rows such as the tab and the combining accent, where the boolean is false. I'll add a row for "Hoch\u00adhaus" in WenQuanYi Micro Hei, expected to be not plain. It pins down that the soft-hyphen text is rejected by the plain path and still lays out the same as Qt.